The leak page's widgets, handlers and state live directly on the main window class. That bloats TForm1 and tangles the leak logic with everything else. The leak page should become its own component that the main window holds, with the same behaviour as before. The screenshot helper that saves the leak view must keep working after the move.

TForm1 declares the leak page's building functions, its click handlers such as SbSetLeakage1Click, the seven SBSetLeakage buttons, the Leakpagecontrol tab widget, the edits and labels, PnLeak and the FmLeakPicture pointer. All of them are members of the window. I am moving them into a separate leak page class, declared in leak_page.h, that the window holds as LeakPage. TForm1 also gains a private TPageHost base, probably so the page can reach back into the window. ShowLeakAndCompositeControls now hands the leak part to LeakPage->ShowForKind. I expect that call to keep the visibility and the enabling of the seven buttons that the window used to do itself.

The screenshot function still calls window.SbSetLeakage1Click and window.Leakpagecontrol. Those no longer exist on the window, so it has to go through window.LeakPage and include the new header. Nothing else in the function changes: it presses the leak button, selects tab 1, saves main-window-leak.png and presses the button again to turn the leak back off. The leak tests and the window-layout test are rewritten the same way. They should still show that the seven buttons stay in step, that the page hides and shows, and that the depths and length are suggested only on the first press.